Assigning a one-dimensional typed array to a variable that already holds an array of the same kind and shape is slow in hot loops. Examples are w = strtok(0, " ") and line = fgets(f). Each such assignment goes through the general path instead of just sharing the given array, which is what it ends up doing anyway. Tokenising and line-reading loops should be cheaper, with no change in results.

Right now Assign runs through its special cases in order. First it checks an element row being given 0. Then it checks an undefined variable that has storage of its own, which takes a shortcut to AssignSameKind when the source is an array. Only after these does it reach the general steps. A variable that already holds a typed 1-D array and is given another of the same type still pays for all that checking before it shares the source. That case is what strtok and fgets produce on the loop iterations that give a token or a line. I'll put an early check at the very top: neither target nor source flagged VAR_ELEMENT, both data dimension 1, same type, and that type not KEL_UNKNOWN. When all of that holds I go straight to AssignSameKind.

The element exclusion matters. A row of a larger array must keep going through the zero-row and element paths. The unknown-type case stays with the existing undefined-variable shortcut. I'll lift `held` up so both checks read it.

Tests should pin down a few things. Repeated strtok and fgets assignments must give the same values as before. A row of a 2-D array must still empty when given 0. Mismatched types must still convert.